The test suites keep asking the kernel for an ephemeral port, releasing it, and reusing the number later. When tests run in parallel, another test or process can take that port in the meantime, and tests then fail at random. Each test needs a port that stays its own, across all the suites.

Today ClosedWindowRefusesAndFreesThePort opens a TcpListener on port 0, reads Port(), and closes it. It then dials that port, expects a "dial tcp 127.0.0.1:<port>: connect: " error, and next expects a new window to listen on the same port. The system only picks an ephemeral number and does not hold it, so a concurrent test can grab it after the close. That turns the refused-connection check into a race, and it can break the re-listen step too. The same pattern is copied across suites: FreeListenPort in the pairing tests, FreePort in the DNS test peer and the mgmt listeners test, and FreeUDPPort in RsyslogServer.

I'd rather not tweak each copy. I'm adding one helper, UnusedPort(), in support/ports.h, that hands out a port which belongs to this test. Here I take that port, open a listener on it and close it right away, so the window-closed state is real before the dial. The other suites replace their local helpers with the shared one, and the duplicate FreePort in the DNS peer header goes away. The test keeps pinning down the dial error text and the immediate re-listen on the same port.